Long lines on the tape are cut off at the list's edge, and there is no way to read them in full. Pointing the mouse at a tape line should show the whole line in a tip. The common controls must also be loaded for the tip, not only for the calendar pop-up.

Today initCommonControls loads comctl32 once, on first use, through a static lambda. It passes only ICC_STANDARD_CLASSES and ICC_DATE_CLASSES, since only the calendar pop-up needed the common controls. The tape's new tip uses TOOLTIPS_CLASSW, and that class comes with ICC_BAR_CLASSES. Without that flag, creating the tip window can fail when the calendar has never opened. Because the helper takes no flags, I can't have the tip code call InitCommonControlsEx with its own flags through this helper: every caller gets the same set. So I'm widening the single set of flags to include ICC_BAR_CLASSES, which keeps loading lazy for both users. I'm also updating the comment in registerWindowClasses so it names both users.

If the init call fails, initCommonControls returns false. The tip code ignores that return value, but it does check whether CreateWindowExW succeeded and gives up if it didn't. A test should hover over the tape before ever opening the calendar and check that the tip appears. It should also check that the calendar pop-up still opens after that.